During a firmware update, the wheel tool's modal progress dialog is redrawn for every chunk sent, and updating the bar costs more than sending the chunk, which slows the update. The bar should move only when its displayed percentage changes, and always reach completion at the end.

Right now onFirmwareUpdateProgress calls progressDialog->setValue for every chunk. For a modal QProgressDialog, each setValue can repaint and process events, so with many small chunks the UI work dominates the transfer. The percentage the dialog shows only changes about a hundred times, so most of these calls do nothing visible. I'll skip setValue unless the integer percentage of currentChunk over maximum() differs from that of the current value(). I won't add a separate member to remember the last value, because the dialog already holds it.

There are edge cases. value() is -1 before the first setValue, so a negative value always passes through. The final chunk, where currentChunk is not below maximum, must always be set so the dialog completes. I hold maximum() and value() in qint64 so shown * 100 can't overflow for large chunk counts. A test should check that the first, each percent step and the last chunk update the value, and that intermediate chunks don't.